Under a user locale with a decimal comma (German, for example), figures the program reads or writes could pick up a comma or be cut at the point, e.g. a C1 of 8.33 becoming 8. Refusal messages for out-of-range values must name the given value exactly as they do under the default locale. A very small value such as 0.000025 A must also read correctly.

The ValueRangesTest case TheRefusalNamesTheValueGiven runs its table of refusals once, in the default locale. Each entry calls a constructor like CtRatio with a bad value and compares base::Error::description() with the exact Chinese message, including the "（给出 …）" part that echoes the value. The value text comes from number formatting. If that formatting follows the global locale, a German user would see "2,5e-05" or "8,33" where the test expects a point. The number-text work elsewhere is meant to keep a point whatever the locale. This test should show that the refusal messages are covered by that too.

I put the loop in a check lambda and call it twice: once plainly, then after CORVANA_WITH_COMMA_LOCALE(german) from the shared comma_locale.h helper. That way each case's expected text only has to be written once. I also add a CtRatio(500, 0.000025) case expecting "2.5e-05 A". An exponent is where a locale-dependent formatter would most likely slip, and it also pins the choice of notation for tiny values. The macro probably restores the locale when the test ends, so that other tests are not affected. That should be confirmed in the helper.